When the form-work editor opens and the read of the form-works is refused, the program is left half-changed. The refusal can come from a disk error or from another program holding the database. By then the editor has already flagged itself as shown, reset the current piece, and brought the drawing to the front. Re-sorting the form-work names has a similar gap: if the re-read fails, the program still goes on to ask the database for the calculation screen's data. A refused opening should leave the editor unloaded and everything as it was. A refused re-sort should be reported once, with the editor keeping the form-works it already had.

In `TelaElementos::Carrega`, the state changes come first. It sets `ctx_.TelaElementos` and `CalculoAtual.Beiral`, zeroes `CodigoPecaAtual`, sets `MostrandoDesenho` and calls `ambiente_->DesenhoEmFrente()`. Only after all that does it call `FormasDoTipo` and fill `CaixaP[0]` from the recordset. If the read throws, the program has already been switched into the editor with nothing behind it. The fix is ordering. I will do the read up front into a local recordset, walk it once while it is still local, and collect the non-null `NomePeca` texts into a `QStringList`. I also keep the `RecordCount` total and move the recordset back to its first record. Only then do I touch the flags. Later I move the recordset into `ctx_.TabElementos`, set `NumeroRegistros` from the saved total, and fill the list box from the collected names. `PosicaoRegistro` becomes 1 when the total is above zero and 0 otherwise. This matches what the old branch did.

I chose to prefetch the names rather than wrap the whole of `Carrega` and try to undo state afterwards. Undo would mean restoring every flag and the drawing's front position. Reading first means there is nothing to undo. It also covers a failure in the middle of the loop, which a count check alone would miss. The list box is cleared and filled only after every read has succeeded.

`OrdenarElementos` runs its steps through `shell::PassoRegistrado`. That wrapper reports a failure but, as the following steps assume, lets the routine carry on. So a refused `FormasDoTipo` is reported, and then the next step goes on to query the calculation screen. I will set a local flag inside the first step and return early when it was not set. The user then sees a single report, and the editor keeps the `TabElementos` it had before. It is worth checking that `ctx_.TabElementos` is only assigned once the read has succeeded, so the old recordset survives a refusal. I'll confirm that `FormasDoTipo` throws before it returns anything.

Other screens follow the same idea. `TelaCargas::Carrega` should mark itself loaded only after it has read what it shows. `ReabreCalculos` should keep the old rows until the new ones are read. Tests should inject a refused read into each read in turn during the opening. After each refusal they should check that the editor flag, current piece and list contents are unchanged, and that exactly one dialog is shown. A refused read during the re-sort should produce one dialog and leave no further database access.